The benchmark suite measures steady blocks, block spread and the first block after starting, but it does not measure the block in which a preset picked during playback takes over at the bar line. That block is the one where the audio thread puts the staged patterns into the bank and sends every setting on again. If it turns out expensive, small buffers could drop out exactly at the bar line, and nothing would show it. I want a benchmark that reports how long that block takes, both in microseconds and as a ratio against the ordinary blocks that come before it.

The benchmark harness drives a `Rig` made of a processor, a buffer and a MIDI buffer. It registers each case through `add` with sample-rate and block-size arguments. `FirstBlock` already isolates a single block and reports it against a steady median using `percentile`, so the new case should follow that pattern. A load is requested through `pendingLoad.request` and stays armed until the bar line. The engine exposes `getStagedLoad()`, which reports `armed` until the audio thread commits the load. That state is the cleanest marker for which block did the takeover. Every block that runs while the load is armed is a steady sample, and the first block that runs after that is the takeover block.

I build the preset document once, outside the timed loop, from a second `OndrelProcessor`. I give it a different filter cutoff and a chain of pattern 0, so the takeover has real values to hand on. I start the rig playing and render a little first so it is warm. Each iteration pauses timing, requests the load and processes blocks while timing each one with `steady_clock`. It stops at the first block that is not armed. The measurement comes from my own clocks, not from the benchmark's timer, which is why I pause around the whole iteration. The headline number is a median of ratios, in the same spirit as `FirstBlock`, and I also record the raw time so that machines can be compared.

There are some edge cases. The steady vector must not be empty, or the ratio divides by a median of nothing. Requesting the load right after a bar line should leave plenty of armed blocks at 64 samples, but it is probably worth checking that `percentile` copes with an empty vector. Before the next iteration, the message side has to finish the load. If it does not, the next request could find the previous one still pending. So I call `pendingLoad.poll()` and process one more block, which lets the state return to idle and lets the engine read its staged values back. I use blocks of 64 because small buffers are where a heavy takeover block hurts. I set 20 iterations unless the fixed count overrides it, to match `FirstBlock`.

Correctness of the takeover belongs to the tests, not here. The companion audio-path test already pins down that the committed takeover allocates nothing. This benchmark only has to report the two counters, `takeover_us` and `takeover_over_steady`.